Closing a database whose final sync fails currently throws away the undo/redo history and the pending change, even though the store now stays open with its unwritten changes. The user can no longer retry, or undo. When the close fails and the database stays open, its history should stay with it. Discarding a database should also drop its history.

Today PDBAccess::Close first calls ClearChanges, which probably commits the pending change and forgets the history. It then deletes pending and only afterwards calls DBAccess::Close. The base Close now refuses to close a journaled store whose sync fails and, unless its file was found damaged since it was opened, keeps it open for another Sync, Close or Discard. The older order leaves that still-open store with no undo list and a nunsynced count that no longer matches it. There is also no Discard override, so a discard would leave pending, undoList and redoList behind for the next file.

I'll apply the pending change with Checkpoint(nullptr, nullptr), with no new label or snapshot, so that it becomes an undo step and no new pending change opens. Then I call the base Close. If that fails and GetHeader() is still non-null, I return false at once and leave everything in place. If it fails but the store did close (for example, a block that could not be read), I still forget everything and return false. The cleanup goes into a private ForgetChanges that deletes pending and both lists and zeroes nunsynced. Discard calls it before DBAccess::Discard.

The header comment needs updating to match. Tests should pin down three things. A failed journaled sync on close keeps the undo history and GetNUnsynced, and a later Close clears them. A successful Close clears them. Discard clears them and writes nothing.